Several voice-call situations leave a member's view out of step with the relay.

A member kicked from the server stays "in" the call. A member whose join the relay refuses after a reconnect also stays "in". A join asked for while the relay is still connecting can be lost if that first connection is replaced before it comes up. After a reconnect, a peer starts out showing the old "connected" state. A screen capture that is stopped, or whose call is left, before the picker answers still turns into a share. A request to watch a screen that arrives before the newcomer's voice offer is dropped.

Each of these should end cleanly, with a notice where the user is put out of the call.

In VoiceSession, the relay's onConnect handler now has two branches. If a call is active and m_joinedOn is still empty, it only records the current socket id, on the assumption that the waiting join goes out now. If the socket id differs, it tears down every peer, clears m_early, calls joinRoom, and re-emits screen:start, the mute state and publish. The first branch probably trusts a join that was queued on a connection that never came up. When sign-in replaces that connection, nothing rejoins. I want one path: whenever a call is active and m_joinedOn is not the current socket, run a single rejoin(). That covers both the first connection and any later one.

The relay side has to be able to refuse a join in a way the client notices. Its join now goes through corvel_relay.join_voice, and the handler acks "refused" unless the first row is the caller's own. On a refused ack the client should leave the call with a notice rather than sit in a room the relay does not have. So I am adding endWithNotice and letting channelGone carry a notice text. The channel watch's `gone` callback now receives the text to show. A deleted channel and a channel that can no longer be read then get different wording. The kicked-member path has its own text, "Bu ses kanalına artık erişimin yok.", and I still need to confirm which signal delivers it.

Screen capture needs a generation. m_screenGeneration goes into each captureScreen command, and the engine echoes it back in screenCaptured. Stopping the share or leaving the call bumps the counter, so a late answer with a stale generation is ignored. A plain m_capturing flag is not enough. Stop followed by a fresh start would make an old answer look current, though the test never drives that sequence.

Watch requests need a place to wait. Today a screen:watch-request from a socket that is not yet in the peer table is probably just dropped. A candidate before the offer already has m_early for this, so m_earlyWatchers does the same for watch requests. It is drained when that socket's offer creates the peer, and cleared along with m_early on rejoin and leave. For the connection state, the reconnect must leave b's participant at "new". I still need to check where the old "connected" value survives removePeer, since it is probably kept on something outside the Peer record.

The fake engine in the test needs two knobs. With holdScreen, the screenCaptured answer, which now carries the generation, goes into `held` so the test decides when the picker answers. With holdOffers, voice offers are held back, only for peer ids without a ':'. View links like "view:..." still flow, which mimics a page busy with other commands.

The tests should pin down several things. A join made before the relay is connected, followed by reconnect(), must reach the relay (occupants becomes 1). A kicked member ends with the access notice, and the others see them leave. Deleting the membership row and reconnecting ends the call with a non-empty notice. After a reconnect, createPeer runs a second time for the same socket and the participant reads "new". For capture, stop-then-answer is not a share and leave-then-rejoin-then-answer is not a share, but a fresh start is. Finally, a watch request that reaches the sharer before the offer still leads the sharer to publish to the newcomer once the held offer is released.